The date-parsing source does not follow the project's formatting rules. Some lines are wrapped well short of the column limit. The switch that assigns year, month and day by field order packs several statements onto each case line. The trailing comments on the pattern-reading flags do not line up. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated reviews. The file should match what the formatter produces, so that a formatter pass leaves it unchanged. Nothing about how dates are read may change.

Right now the file reflects an older, narrower wrapping habit. CommenceParSymbole breaks its CompareStringA call after the flags argument, even though symbole.Vue() fits on that first line within the wider limit. The switch over TOrdreDate in AnalyseDate puts each case on one line with three or four assignments. The three flags in LecturesModele have comments that do not all start in the same column. The neighbouring era and calendar files show the same pattern, with short wraps that fit on one line at the wider width. Those files get the same treatment, so the whole set stays consistent.

I could loosen the formatter's settings to accept the current layout. But the rest of the codebase already follows the wider limit and one statement per line, so the cheaper and more durable fix is to bring these files into line. I will apply the formatter's output as it is, with no hand-tuning, so that later runs stay no-ops.

The only place that needs care is the switch. Once it is expanded, each case must keep its own assignments and end in break. MJA takes annee from n3, mois from n1 and jour from n2. JMA swaps mois and jour. AMJ takes annee from n1, mois from n2, jour from n3, and is the only case that overrides chiffresAnnee with l1. A slip in that reflow would silently swap fields or lose the two-digit-year detection, so I will read those cases against the old ones. The reflowed CompareStringA call keeps the same argument order, with symbole.Vue() before debut, and the same equality test against CSTR_EQUAL. For verification, the existing date-parsing tests should pass untouched, and a formatter check over these files should report no differences.